The property-sheet pages each carry their own copy of the same dialog plumbing: storing the sheet context when the page is created, answering notifications, and looking up the help topic for a control. On the paper page these copies have drifted from the others (one page documents why every notification must set its own answer, others don't; help tables have different shapes). I want the paper page to use the same shared handling as the other pages, with no visible change: same context setup, same notification answers, same help topics per control.

Today PaperPageProc handles WM_INITDIALOG itself: it reads the SheetContext from the PROPSHEETPAGEW's lParam, stores it in DWLP_USER, runs OnInitDialog when there is a context, and returns TRUE. For WM_NOTIFY it returns 0 without a context or lParam, otherwise calls OnNotify, writes the result to DWLP_MSGRESULT and returns it. OnHelp keeps a plain int[][2] table and loops over it, calling Page_ShowHelp with the first match. The basic and layout pages repeat the same blocks almost word for word, and the device page has its own HelpRow table and lookup.

I am moving the WM_INITDIALOG and WM_NOTIFY handling into a shared Page_CommonMessage in the common header, templated on the page's init and notify callables so each page passes its own OnInitDialog and OnNotify without adapters. It takes ctx by reference and reports whether it handled the message plus the answer, so the page procedure returns early and keeps its own switch for WM_COMMAND, WM_DRAWITEM and the rest. I prefer this to a base-class or table-driven procedure because the pages differ a lot in their remaining messages, and only these two cases are identical. The help table becomes a HelpRow array, the device page's struct moves to shared code, and the lookup goes through Page_ShowHelpFor, the same call the device page now uses.

What to pin down: WM_INITDIALOG still returns TRUE and stores the context even when it is null; WM_NOTIFY with no context or no lParam answers 0; a handled notification's result lands in DWLP_MSGRESULT and is returned, never a stale value. For help, F1 on 1404, 1009 or 1407 still opens 1157, on 1393, 1240 or 1125 opens 1158, on 1064 opens 2002, and an unlisted control opens nothing. Whether the shared lookup tolerates a null HELPINFO or stops at the first match still needs a look.